In the fake index editor view used by the tests, the member that holds the editor fields is named `editorFields_`. That name is easy to confuse with the `editorFields()` accessor and says nothing about its role. Tests also type into it directly, so it should have a clearer name and a short note on its purpose.

Today the fake view keeps the editor fields in `editorFields_`. `showEditorFields` copies the incoming fields into it, resets `newLinkRows` and bumps `editorShows`. `editorFields()` returns it. Tests also write into this member to simulate the user typing, and the presenter then reads it back through the accessor. The trailing-underscore name reads like a private backing field, and it sits next to a method with nearly the same name. A test that writes `view.editorFields_` next to a call to `view.editorFields()` is confusing, so I want a name that says what it holds: the fields currently shown. `shownFields` does that, and a short comment noting that a test types into it makes its dual use explicit.

This is a pure rename with no change in behaviour. `showEditorFields` still stores the value and `editorFields()` still returns it. What remains is updating every test that touches `editorFields_`, which still needs a search across the test sources. If it compiles, nothing else has changed.